The helper that runs a piece of test code in a child process as the unprivileged user (nobody, when the tests run as root) lives only inside one test file. Other test files need the same behaviour. It should be available from the shared test support code, with the same exit-code semantics.

Right now one test file defines StartAsOtherUser, ExitCodeOf and AsOtherUser. StartAsOtherUser flushes stdio, forks, switches the child to uid/gid 65534 when it runs as root, exiting 2 if that fails, and then exits with body's result. The parent waits and returns the exit status, or 128 plus the signal number. I want AsOtherUser in the shared helpers, declared next to ProgramForOtherUser, so more tests can use it. Those helpers probably already have BecomeNobody, which NobodyRuns uses, so I switch users through it rather than calling setgid/setuid directly. That keeps one definition of "nobody".

I merge the three functions into one, because nothing else uses the split start/wait pair. I also handle a failed fork by returning 2, which the old code never checked; it would have called waitpid on -1. The test file drops its copies and its functional include. The header now declares a std::function parameter, so it needs functional included, which I still have to check. The existing tests that use AsOtherUser should keep passing unchanged.